The driver exports are listed by hand in several places. They appear in the pointer declarations and definitions, in the binding code, in the pointer resets, and in the simulated driver's prototypes and export tables. The library file names are also typed out in more than one spot. Adding, renaming or reordering an export therefore means editing many places that can drift apart without anyone noticing. We want one authoritative description of each library and its exports that everything else follows.

Right now each export of tmfilo.dll and TrDrv.dll is spelled out many times. Each one has an extern declaration and a nullptr definition of its g_pfn pointer. Each has a bind call: LoadTransferLibrary chains a local BindExport helper, and BindRawIoLibrary resolves each export in turn, checking TMWriteFile in an if-block and returning the check on TMReadFile directly. Each has a reset line, and the simulated driver carries both a hand-written extern "C" prototype and a string-to-address entry. The library names live as const char* constants in two separate headers, and the simulated driver repeats them as string literals. Every name already has a matching NProc typedef in this header, so I can put an X-macro list per library here, along with helper macros that declare, define and reset g_pfnN. The other files then expand those lists. The library names move here too, as char arrays, so the simulated driver uses the same constants.

Order matters. The binding has to stay in list order and stop at the first missing export. Short-circuiting a chain of "true && Bind(...)" keeps both properties, and that also lets the BindExport helper go, although Library::Bind still needs a look to confirm it exists. The test should pin down that the bind order and the early stop hold. It should also check that a simulated driver with a chosen export removed still makes loading fail.